The ZIP code does not follow one layout. Short guard checks put their early `return` on a separate line, long signatures such as `SourceZip::ExtractAll` wrap at a narrower width than the rest of the code, and the header's `public:` label sits flush with the class. I want the extraction source, the reader, the writer and the `SourceZip` header brought to one consistent layout, with no change in behaviour. Then later functional diffs in this area stay small and easy to review.

This file handles extraction. It has `NameIsUnsafe`, which refuses absolute names and ".." components, plus `RealFolder`, `CloseChecked`, `SourceZip::ExtractAll` and `cIO::ExtractZip`. Each guard is a single-statement `if` whose `return` sits on the next line. The `ExtractAll` definition wraps its `onFile` parameter onto a second line. None of this is wrong, but it differs from the layout I want across the ZIP files. Every such line re-wraps as soon as anyone runs the formatter, and that buries real changes in noise.

The target style is easy to state. A short guard `if` keeps its `return` on the same line. Signatures use the wider line length, so `ExtractAll` fits on one line in both the definition and the declaration in the `SourceZip` class. The access specifier is indented by two spaces. In the reader and writer, the opposite happens to one-line function bodies such as `ReadNext`, `AddSaturated`, `WriteAll`, `SeekTo` and `MethodFor`: each gets its own braced body. That tells me this is a formatter-style rule and not a "shorter is better" rule. Trailing comments, such as the one after the empty-input early return in `CreateZip_Deflate`, stay attached to their statement.

Nothing semantic may move. The comparisons in `NameIsUnsafe` (`e - p == 2`, the '/' and '\\' checks), the order of `fflush`, `ferror` and `fclose` in `CloseChecked`, and the `free(real)` after copying in `RealFolder` must all stay token-for-token identical. The `ExtractAll` declaration and definition must still match. A check is simple: the existing tests should pass unchanged, and the token stream of each function should be the same before and after.